Opening an MPEG audio file and reading its tags opens the same file from disk several times: once to get its size, once for the frame loader, and once more for each tag reader (APE, ID3v1, ID3v2). This is wasteful, which matters most on slow or network storage. The file should be opened once, and every reader should share that open file.

At present, the TMpegAudioFile constructor takes FileSize from GetFileSize64 on the native path, then creates a TFrameLoader that opens the file itself. ReadTags then calls each tag's ReadFromFile(FileName()), and each of those builds its own TagFileReader from the name. The loader already holds a descriptor and knows the size, so I take FileSize from Loader_->FileSize() and drop the wide_file include. In ReadTags I build one TagFileReader on Loader_->FileHandle() and Loader_->FileSize() and pass it to a new ReadFromFile(name, file) overload on each tag.

The tags still need the name, since writing later goes through the file named by the last read. Keeping the lambda's try/catch matters: the ID3v1 overload catches its own errors, but the APE overload lets read errors through, so a tag that cannot be read still counts as absent. The tag classes need these overloads, and the APE reset has to happen even when opening the file fails. A test should check that tags and size read through the shared descriptor match those read through the old by-name path, including a file with no tags.